On screens with a fractional scale factor such as 150%, the themed toolbar and menu drawing looks poor. Hairlines like the split-button divider, the accent strips and separators blur or come out in uneven thickness. An etched separator's dark and light lines can differ in width or overlap. Item pictures are resampled softly. Separately, a drop-down arrow ignores the colours the theme uses for its caption, so on a skin with light text over a dark picture the arrow can vanish. Lines and pictures should land crisply on whole device pixels, and arrows should match their captions.

Today ThemePainter draws everything in logical coordinates. The split-button divider, the checked-item accent strip and the menu accent bar are plain one-unit `fillRect` calls. Images go through `drawPixmap`. A separator is one or two one-unit rectangles, with the light line placed exactly one logical pixel beside the dark one. At a scale of 1 or 2 that is fine. At 1.5 a one-unit rectangle covers one and a half device pixels, so it is antialiased or rounded differently depending on where it falls. That is why the same kind of line looks thick in one place and thin in another, and why the two lines of an etched separator can disagree.

The shared paint helpers are getting device-aware versions: `DrawEdge`, `FillDithered`, the tiled background, and the colour button's divider and arrow. ThemePainter should use the same building blocks instead of its own fixes. I route the accent strips through `FillSnapped`, every picture through `DrawPicture`, and the split-caption divider through `DrawRoundedOutline` with a right-side-only mask and no rounding. That way the divider is drawn the same way as the frame it belongs to. The disabled-image paths (embossed, silhouette, faded) and the lifted-image shadow all change, so an image and its shadow or emboss copy stay aligned on the same device grid.

The separator needs more than a per-rectangle snap. If I snapped the dark and light lines independently, each could round to a different thickness, or they could overlap. So I build the dark line once, snap it with `DeviceGrid::Snap` when the grid snaps, and offset the light line by the snapped line's own height or width. Both lines are then filled inside a `DevicePainting` scope, so their coordinates are device pixels. The centring still uses `thickness`, and the image-column indent and bar gap adjustments stay as they are. When `Snaps()` is false the line stays the one-unit logical rectangle, and the light line sits one unit beside it, as before.

The drop-down arrow is a separate issue, but it lives in the same function family. Today the arrow is embossed only when it is disabled, not using visual styles, toolbar-styled and themed with embossed disabled images. Otherwise it uses `GlyphColour`. That ignores skins whose caption colours differ from the glyph colour. I want the arrow drawn with the same passes as its caption, taken from `CaptionPasses(state)`. The caption rule's overall shift is meant for text, though. So I keep only the passes' offsets relative to one another, subtracting the last pass's offset so the final pass lands on the (possibly sunken) centre. If there are no passes I draw nothing, rather than indexing an empty list.

Edge cases to consider: a zero-height separator area, where a snapped line could become empty. Integer scales, where snapping should be a no-op. Embossed disabled arrows, which must now come out of the caption rule for that state rather than the hard-coded highlight and shadow pair. I should check that `CaptionPasses` really produces the emboss for disabled toolbar items, or the old look is lost.

Tests should pin down a few things. At 1.5 scale, an etched separator's dark and light lines have equal device thickness and sit adjacent without overlapping. At scale 1, separator and accent output matches the old pixels. The drop-down arrow is drawn once per caption pass, with the last pass at the centre. A split caption's divider occupies the right edge only.